Sizing a column to its widest text only works inside the record grid's widen-to-text routine. Other grids that need the same thing, such as the supplier register's tab panels, cannot reuse it and would have to copy the shortcut that keeps long lists fast. That shortcut can also misjudge texts containing characters outside the basic plane, such as emoji, and then skip a text that is actually the widest. The grid itself should report the widest of a list of texts above a given floor: exactly, and still quickly.

Today `RecordGridBase::widenToText` does the work itself. For each visible column it bounds every text by summing per-`QChar` advances, cached in a `QHash` and with negatives clamped to zero. Adding the margin, it keeps the texts whose bound beats the current width and sorts them widest-bound first. It then calls `textWidthTwips` on them until no remaining bound can win. The bound holds for ordinary characters because kerning and ligatures only narrow a whole text. A surrogate half measured on its own is a different case. Its advance probably says nothing reliable about the glyph the pair forms, so an emoji text could be bounded too low and never measured.

I am moving this into `FlexGrid` as a public method that takes a `QStringList` and a floor in twips and returns the widest width, or the floor if nothing exceeds it. That gives every grid one implementation instead of a copy per caller. The method works in pixels internally: the floor is divided by `kTwipsPerPixel`, and the result is multiplied back. Because `textWidthTwips` is pixels times the same factor, the answer matches it exactly. A text containing any surrogate gets the maximum int as its bound, so it is always measured. The early break fires once a bound is no greater than the widest found so far or the floor. `widenToText` then shrinks to collecting the column's texts, passing the column width minus the margin as the floor, and adding the margin back. Its externally visible behaviour should not change. If the floor goes negative, texts are simply weighed as with no floor, and an empty one is still never measured, which is harmless.

The test should compare the result against the maximum of `textWidthTwips` over the list. Cases should cover an empty list, kerning-prone Latin text, thousands of similar CJK strings, and emoji. It should also check that a floor below the widest still finds it, and that a floor above it is returned unchanged.